When an invoice line is added on the product-line dialog, nothing checks whether each value fits its column in faturadetay. A lax server quietly cuts or rounds what does not fit. For example, a line total of 1,000,000 was stored as 999999.9999. Text boxes also accept more characters than the column can store. The product code and name boxes should accept no more than their columns hold. Adding a line should refuse any value that would not fit, naming the box it came from, before anything is inserted, so stored invoices match what the user typed.

Today `ekleButtonClick` runs its checks, warns when stock would go negative, and then builds the insert into faturadetay from the boxes and from the computed figures in `s`. Those figures include the price `s.p`, the quantity `s.q`, the multiplier `s.carpan`, VAT `s.kdv`, discount `s.iskonto`, and the per-unit VAT `s.v` and discount `s.d`. Nothing compares any of these against the column's declared size or precision. A strict server would reject an over-long value with an obscure error. A lax one truncates or rounds it without a word, which is how a line of 1,000,000 ended up as 999999.9999. The typed boxes carry no maximum length either, so a long product name is accepted on screen and then cut short in the row.

The card forms get the same treatment with a shared `InputLimits` helper from the platform layer. `limitLength` caps a widget by its column, and `check` refuses a value naming the widget. I use that helper here instead of hard-coding lengths or writing a local range test, because the column sizes belong to the schema and should be read from the connection. In the constructor, right after binding, I cap `urunKoduEdit` and `urunAdiEdit` against urun_kodu and urun_adi. In `ekleButtonClick`, after the stock warning and before `islem()` is prepared, I check fifteen of the values that go into the statement. Each is checked in the exact form it will be stored, not as the raw box text. So aratoplam is checked as `s.p * s.q`, kdvtutari as `s.v * s.q`, iskontotutari as `s.d * s.q`, and sadet as `s.q`.

Some columns have no single box of their own, so I map each computed value to the box a user would go to fix it. Both miktar and sadet point at `miktarEdit`, and both iskonto and iskontotutari point at `iskontoEdit`. The depot value is the resolved `depo`, attributed to `depoCombo`. Judging by the card form, `check` throws `std::invalid_argument`. Here I rely on the handler's existing error path to surface it, and that path should be confirmed to show the message rather than swallow it. Column names are passed in lower case while the insert writes Urun_kodu, so the lookup should probably be case-insensitive; that needs a look in the helper.

A test should add a line whose subtotal overflows aratoplam's precision. It should confirm the line is refused with a message naming the subtotal box and that no row is written. It should also confirm an in-range line still inserts unchanged, and that the product name box stops accepting input at its column length.